Saving settings damages the user's file in several ways. Comments the user wrote inside the known sections vanish on every save. A file saved with a UTF-8 byte-order mark loses its first line on load. A key such as "player2source", written in a different case, ends up twice. Lines holding a NUL byte are cut short. A file that is too large or cannot be read whole can still be overwritten. Anything the program does not own should come back unchanged, and a file it cannot read whole, or one marked read-only, should be left alone, as in the launcher's other files.

Today rur_settings_load opens the path with plain fopen and trims each line before parsing. A byte-order mark at the front of the file stays attached to the first line, so a section header or key there is probably not recognized. foreign_collect, which gathers what the writer must carry over, skips every blank line and every line starting with '#' or ';' inside known sections, treating them all as the writer's own comments. It prints each carried line with "%s\n", which stops at the first NUL. The result goes out through save_atomic. When opening fails, the errno == ENOENT test is the only guard, and nothing limits size or checks the kind of file.

For reading and writing I want the same helpers the launcher's other files are moving to: user_file_open with USER_FILE_SETTINGS_MAX for both the loader and foreign_collect, and user_file_write in place of save_atomic. The errno check after a failed open stays as it is, so only a missing file counts as empty. A file that exists but cannot be read whole makes foreign_collect return 0, and the save is refused, as it already is for an unreadable file. The read-only case probably sits inside user_file_write. That needs a look, but this file does not have to do anything extra for it.

For comments, dropping them all is the wrong default. The only comments the writer should throw away are the ones it writes itself. So I keep a table of those exact lines and drop a trimmed line only when it matches one of them. Every other comment is carried over with its section. Blank lines in known sections are still dropped, because the writer sets its own spacing. The table has to match the writer's output text exactly. If someone rewords a header comment later and not the table, the old line will come back on every save, so the two should live close together.

For the byte-order mark, I strip it from the first line only, in both the loader and foreign_collect. Unlike the key-value writer in the launcher, this writer rebuilds the file in its own format and does not write the mark back. For NUL bytes, foreign_collect already gets the length back from getline. I keep that count, subtract the mark if one was skipped, and write the line with fwrite, so the line keeps every byte. Parsing still uses the trimmed copy, which ends at the NUL, and that is acceptable for deciding whether a line is the writer's.

For the case problem, the reader accepts only the exact Player1/Player2 Source, Deadzone and Device spellings. Another spelling gets -1 from apply_key and is kept as a foreign key, so the file ends up with both spellings. In [Input] I also drop any "player" plus 1 or 2 followed by one of those three names in any case, using strncasecmp and eq_ci. The [Zapper] rule for refused values stays the same. I also restructure the loop so that unknown sections and known ones end in the same fwrite, each to its own stream.

Tests should cover these cases. A user comment in [Input] survives a save, and a second save does not duplicate the writer's own header comments. A file starting with a byte-order mark loads its first section. A lowercase "player2source" disappears after a save instead of being duplicated. A line in an unknown section containing a NUL comes back byte for byte. An oversized or non-regular file is not replaced, and a missing file is still created.